Bank files saved in GBK are sometimes shown as garbage. A short GBK text can happen to be valid UTF-8 (for example "唯一" reads as "Ψһ"), and the loader then takes it as UTF-8. Such files should come out as the Chinese the author wrote. Appending a line to these files should keep their real encoding.

Right now decode accepts UTF-8 whenever the bytes start with a byte-order mark or decode as UTF-8 without error, and it falls back to GB18030 only after that fails. appendLine makes its own guess with a similar test: a BOM, or an error-free UTF-8 decode of bytes that are not pure ASCII. So a short GBK file that happens to be valid UTF-8 is misread, and new lines are appended to it as UTF-8, which makes things worse. To break the tie when both decodings succeed, I'll count Chinese characters (ideographs, CJK punctuation, full-width forms) in each result, and the decoding with more wins. Equal counts go to UTF-8, so a pure-ASCII file still counts as UTF-8.

I decide on a sample of at most 64 KiB rather than the whole file, so a large file is not decoded three times. The UTF-8 pass over the sample must be stateful, so a character cut off at the sample's end does not count as an error. If the sample does not decode as GB18030, UTF-8 wins. I'll expose looksLikeUtf8 so appendLine uses the same decision. Tests should cover the "唯一" case, BOM files, and append keeping the encoding.